The titration window's plot and labels are hard to read in places. A point at either end of the curve gets clipped by the plot frame: 0 mL at pH 0 (1 M HCl) in the bottom-left corner, or 50 mL of base. The axis texts crowd each other. The big "pH" runs into the "7" tick beside the plot, and the tick numbers don't sit level with or centred under their marks. In the "[Acid]=" line, the concentration and the acid's name can run together at some concentrations. The wanted result is that every point is drawn whole, every axis text stands apart from the others and off the plot, each tick label lines up with its mark, and the concentration and acid name always keep a visible gap. During set-up, the name must still end left of the set-up frame.

Today the titration window lays out its axis labels at fixed twip positions. Label2 ("pH") sits at 2880 and the tick labels Label3, Label8 and Label4 sit at fixed spots. The acid's name, Label14, sits at 1110 twips, right after the concentration text in Label24. The plot's user scale probably runs exactly from 0 to 50 mL and from pH 0 upward. That means a marker centred on 0 mL, 50 mL or pH 0 has half of itself outside the picture, and the frame clips it.

The fix for clipping is to widen the user scale slightly past the data range on both volume ends and below pH 0. The margin has to exceed the marker radius of 0.5 mL plus the pen. Moving the plot itself would shift everything else around it, so widening the scale is the smaller change. Once the scale no longer starts at 0, the fixed tick-label positions no longer match the grid. So I want a placeTickLabels step that computes each tick label's position from plot->toPixel plus the plot's geometry and contentsRect offset. Label3, Label8 and Label4 get vertically centred on pH 14, 7 and 1. Label6 and Label7 get horizontally centred on 1 mL and 50 mL. Label2 moves left to 2790 so the large "pH" clears the "7".

For the acid line, a fixed left edge can't suit every concentration text. Label24's width changes with the value: ".5M" is narrow, while "1.0M" is wider. I plan a placeAcidName step. During set-up it keeps the name at the original 1110 twips, held in a kAcidNameLeft constant in the header, so even the longest name ends before the set-up frame. Once the concentration is shown, it measures Label24's text with QFontMetrics and moves the name a fixed pixel gap past it. The same function has to run whenever the concentration changes or the labels are shown or hidden. Label23 ("[Acid]=") and Label24 should also not overlap.

An edge case is font scaling. Positions in twips don't track actual glyph extents, so checking label geometries isn't enough. The test should look at inked pixels instead. I'll write a textRect helper that grabs the label and collects every pixel that differs from its background colour, then translates that rectangle onto the parent. The overlap checks run on real ink, not on widget boxes that may legitimately overlap.

The test drives the experiment concretely. It sets AcidConc to 10 and expects pH 0. Then it uses 0.1 M acid with 1.0 M base in 1 mL steps up to 50 mL, where the pH should be about 13.80. At both endpoints it checks that the marker's full bounding square, radius 0.5 mL in pixels plus one, lies inside the plot image, and that foreground ink is drawn near the point. For the axis texts, each one's ink must miss the plot geometry, stay within the client rect, and stay more than 2 px away from every other axis text's ink. Tick label centres must fall within 1.5 px of the mapped grid positions.

Finally, the test starts a new experiment and picks the second acid option, HOAc. During set-up the name's ink must end left of NewExperiment's left edge. After starting, for concentrations 1, 5, 7 and 10, there must be at least 3 px between the concentration ink and the name ink, no overlap between "[Acid]=" and the value, and the name must stay within the client area.